The layout audit never looks inside scroll areas or MDI areas. Anything that counts as a composite control is skipped whole. Controls placed on a page area's page, and windows standing in a window area, are never checked for overlap or placement, and they never reach the list of visible controls. A page that is larger than its area, with no scroll bar to reach the hidden part, also passes unnoticed. The audit should look into these areas the same way it looks into ordinary parents, and it should report a page that is cut off with no way to scroll to it.

Today `auditChildren` and `collectVisible` both stop at any control for which `composite` is true, meaning any `QAbstractScrollArea`, `QComboBox` or `QAbstractSpinBox`. That is right for combo boxes, spin boxes and list or text views, whose inner parts are Qt's own. A `QScrollArea` is different because it holds a page the program builds. A `QMdiArea` is different because its viewport carries the program's subwindows. Both are scroll areas, so both get skipped, and every control inside them goes unaudited.

I want to keep one rule for what to descend into and use it in both walks. So I'll add a small helper. For a `QMdiArea` it returns the viewport. For a `QScrollArea` it returns the page widget, or nothing if the area has no page yet. For any other composite it returns nothing. For a plain control it returns the control itself. Both walks then loop over what the helper returns instead of testing `composite` directly. I could have special-cased these areas inside each walk, but the two walks would drift apart. A single helper keeps them agreeing on which controls count as visible.

The page of a scroll area also needs its own check. The sibling checks don't apply to the page against its area, because the page sits inside the viewport and can legitimately be bigger than it. What matters is that it can still be reached. I'll compare the page's geometry with the viewport's rect. If it runs past the left or right edge and the horizontal scroll bar isn't visible, that is a fault. The same goes for the top or bottom edge and the vertical bar. A page with no widget, or one not visible to the window, is skipped. The fault names the area's path and both rectangles, like the other messages. I run this check for every `QScrollArea` met in `auditChildren`, before descending into its page.

For edge cases: a page exactly the size of the viewport isn't cut, because the checks use strict comparisons on left, right, top and bottom. A page that has been scrolled gets a negative offset. That reads as cut on that axis, but the scroll bar is visible in that case, so no fault is raised. For the MDI viewport I descend into the viewport rather than the area, so the subwindows are audited as siblings of one another. Elsewhere the scaling code's `placedByParent` is being taught that MDI subwindows are placed by their parent, which fits with auditing them here. It's worth checking that the audit doesn't flag the overlapping subwindows through an allow-list gap.

Tests should cover a few cases. A scroll area whose page is larger than its area in one direction with that bar turned off should give one fault. The same page with scroll bars on should give none. A bad overlap placed inside a scroll area's page should now be reported. Controls on an MDI viewport should appear in the collected visible set. A combo box's internals should still not be walked.